The File menu's Insert action does nothing, and neither does inserting an image onto a section. Files the host asks us to insert are silently ignored, and the insert-by-key calls always report failure. Users cannot add files to the document they have open, and callers that rely on these entry points get nothing back. All four paths should insert again. Insert should ask for files and honour the importer filter the user picked. The image insert should offer the raster formats. Host requests should not re-open files that are already open. When the chosen importer refuses files, the user should get a warning that gives the reason.

Right now `slot_insert`, `insert_image_on_section`, `handle_message(FilesInsertMessage&)` and `insert_urls` are stubs. The first three do nothing, and `insert_urls` returns false. `insert_urls_using_key` also returns false without doing anything. The comment above them says they were waiting on the open flow. That flow now exists as `verify_import_key`, `importer_key` and `open_urls_using_key`, which takes a document id. So every insert path can be written as: pick a key, verify the files, then open them into the current document rather than a new one.

Several steps are the same across the dialog flows. Each one runs the file dialog starting from `m_file_path` with an initial selected filter. Each stores the chosen path and filter in `m_file_path`, `m_last_filter` and the settings. Each shows the "Unable to import" warning. The flows differ only in how the reason is spaced after that warning, so I pass a format string instead of writing two helpers. I also want a verification wrapper. If the factory is asked for a key that no reader serves, it throws a std::exception, and from an event handler that exception would escape the slot. The wrapper logs the error, appends the exception text to the message, and returns false. These helpers belong beside `current_document_locked` in the manager.

For `slot_insert`, I return without a message when there is no current document or it is locked. I start the dialog from `m_last_filter` and offer `m_filters`. The key is taken only from the selected filter, and if that gives nothing I fall back to the native "QRO" key. This is a deliberate difference from Open. A native file inserted under another importer's filter should be read by that importer, not sent back to the native one by its suffix. On failure the reason follows "\n\n%1". I remember the chosen files whether or not the import worked, so the next dialog opens in the same place.

The image insert always uses "DEMRaster" and one raster filter. I keep that filter text exactly as the raster importers have offered it, including "*.png" appearing twice and the trailing line feed, because the string may be compared elsewhere. `m_insert_on_section` has to be set before verification, because the loader clears it when its load ends. I still need to check that the flag cannot stay set when verification refuses the files. The reason here follows "\n\n %1", with the extra space.

For `handle_message`, I copy the URL list first. `is_open` may ask the user something, and the message only lives while it is being delivered. Each URL becomes a filesystem path through `url_to_filesystem`. Empty paths and files that are already open are skipped. The rest are verified and opened with the native key. I show no warning here, because the host made the request and a refusal is not something the user needs to read. `insert_urls` treats an empty key as native and reports the reason through its message parameter. `insert_urls_using_key` opens directly without verifying, since its callers have already chosen the key.

A test peer should pin down several behaviours. A locked or missing document stops `slot_insert` before the dialog opens. A filter that maps to no importer falls back to "QRO". A key that no reader serves produces false plus the factory's text instead of an exception. `handle_message` drops empty paths and files already open. `insert_urls` with an empty key uses the native reader. To make this testable without real dialogs, the peer probably needs friend access to replace `ask_for_files`.